Two statements in the disk-full tests do not match the project's formatter style. One long EXPECT_FALSE runs past the column limit, and one multi-line EXPECT_EQ is wrapped differently from how the formatter lays it out. This probably makes format checks complain and adds noise to later edits. The file should match formatter output without any change to what the tests check.

Two spots differ from formatter output. In MessageNamesTheFolder, the EXPECT_EQ keeps `text` and the opening QStringLiteral( on the first line and hangs the rest of the wrapped QStringLiteral(...).arg(...) expression under that QStringLiteral's open parenthesis. The formatter puts `text,` alone after EXPECT_EQ( and indents the message string and its .arg call as a separate argument block. In CopyCopiesOrTellsAFullDiskAndLeavesNoPart, the EXPECT_FALSE that copies a missing "none" file to "n2" sits on one line that is too long. It needs to break after EXPECT_FALSE( so the copyFileUnlessDiskFull call goes on its own indented line.

This is whitespace only. The message text, the native-separator path built from dir.filePath("sub"), and the arguments passed to copyFileUnlessDiskFull all stay exactly as they are, so the assertions keep checking the same things. The two string pieces stay split in the same place, so the concatenated message does not change. I'll reflow by running the formatter rather than by hand, so the result is what the tool produces and a later format pass leaves it alone. No new test is needed. The existing DiskFull tests should pass unchanged, and the file should come back clean from the formatter.